Text too wide for its box is squeezed one character at a time, each glyph placed separately. Spacing looks uneven, and the result depends on how the string splits into code points. Over-wide text should instead be drawn as one run, scaled horizontally to end exactly at the box's right edge.

Right now DrawTextInBox hands over-wide text to SqueezeText. That helper uses SplitCodePoints to cut the string into UTF-8 code points and calls TextOut once per code point. After each one but the last it moves x forward by the glyph width times a factor, truncated toward zero. It then works the factor out again from the width of the text still to draw, so the last glyph lands on the right edge. Drawing glyph by glyph loses kerning and any shaping that spans several code points. It also means the code has its own UTF-8 decoder, with rules for malformed bytes, only to serve this one path. I would rather have the canvas itself draw the whole string compressed into a given width through a single call, TextOutInWidth(x, top, text, width), and let the canvas handle the scaling.

With that call in place, SqueezeText and SplitCodePoints have no remaining purpose. I will drop both, and take SplitCodePoints out of the header and the <cstddef> include out of the source file. Before I do, I still need to look for any other callers of SplitCodePoints, and remove or rewrite its tests. I will reword the header comment so it says "scaled horizontally" rather than "character by character". The tooWide warning logic stays as it is. Tests should pin down three things: the squeezed text starts at x and spans exactly width, the tooWide entry is still recorded when warn is set, and text that fits is still aligned as before. Probably the factor computed in DrawTextInBox is now only used to decide whether squeezing is needed at all, so that needs checking.